On the KX page, a caption too wide for its place (the layout was measured in a narrower dialog font than ours) is set condensed instead of being cut off. But the code that does this belongs to that page alone. Other pages built from the same kind of template probably have the same problem. Captions should fit the same way on every page, so the fix should live in one place.

Today c_kx_dialog::OnInitDialog calls fit_labels(this), a helper in the file's anonymous namespace. It walks every QLabel child of the page and skips any with empty text. For each remaining label it tries QFont::SemiCondensed and then QFont::Condensed. It stops as soon as the text's horizontalAdvance under the label's fontMetrics is no wider than the label. If even Condensed does not fit, the label keeps Condensed and the text is still clipped. Nothing in that logic is specific to the KX page. Only its placement ties it there, so any other page that wanted it would have to copy it.

I am moving it into a shared pages/page_font.h as fit_font_to_labels, and the KX page calls that at the same point in OnInitDialog. I'm not keeping a per-page copy, because copies drift. The shared version must keep the current behaviour exactly: skip empty labels, try only those two stretches in that order, and measure against the label's width as set from the template. That means it still has to run after the right-aligned labels are set up and before the schematic is restacked. Other pages that may need it still need a look. A test should show that an over-wide caption ends up SemiCondensed or Condensed, that a caption which already fits keeps its font, and that empty labels are left alone.